The gallery view builds its own renderer over the root view's window every time the context is created. It drops that renderer again on release, and its destructor has to juggle the context. The root view should own one renderer per window context, and views should draw and upload textures through it. That avoids duplicate renderers and keeps context lifetime in one place.

Right now GalleryView holds a nested SurfaceContext that forwards makeCurrent and release to the root's platform window surface. It also holds a unique_ptr<Renderer> created with createRenderer in contextCreated and reset in contextReleased. The destructor tries to make the context current so it can unload the fonts and free the renderer. Every view that wants GPU resources would have to repeat this, and each copy would end up with its own renderer over the same surface.

I'm moving that ownership into GlRootView. It gets the surface context and the renderer, creates the renderer before it walks contextCreated, and resets it after contextReleased. GalleryView then takes root.renderer() in both contextCreated and draw, and its destructor can become the default because the fonts are returned in contextReleased. The header loses the nested class, the renderer member and the memory include, which moves to the source for openResource. The comment on contextCreated has to change to match. The case to pin down is a kept window that gets adopted again: fonts should stay loaded, and there should be no second contextCreated call.